The parameter dialogs (characters, search/replace, add word, word count, ask words) are kept as global form pointers and created on first use with no owning window. Each dialog should instead belong to the dialog service that opens it and be parented to the main window. That removes hidden shared state and lets tests and several windows run side by side.

Right now each Run method in TParameterDialogWindows calls EnsureForm on a global QPointer such as frmCharacters or frmSearchReplace, then calls Execute on it. Every instance of the class therefore shares the same forms, and none of them knows which window should own them. The sibling TProgramDialogs is moving the same way: its forms become members like addWords_, and DialogFor(member, mainWindow_) creates them lazily under that window. It also forwards SetMainWindow to parameters_. So I want TParameterDialogWindows to hold members characters_, searchReplace_, addWord_, wordCount_ and askWords_ plus mainWindow_, and to route every call through DialogFor in the same way.

The Execute signatures do not change here, so each method becomes one line that returns the result. The header still needs these members and a SetMainWindow method that stores the window. The tests now declare their own file-local frmX pointers, which points to the globals going away. I should check that no other code still uses the global names. A test should check that a dialog comes up under the main window that was set, and that it is reused on a second call.